The startup log output is inconsistent. Registry messages carry their own "[Registry]" prefix, errors are printed bare, the success line mixes total and visible agent counts, and a separate "Tollamere started" line adds noise. Startup logging should read as a single coherent "[App]" narrative with clear success and failure wording.

Right now `loadRegistry` logs under a "[Registry]" tag. On failure it prints only `error->description()`, with nothing saying what failed. On success it prints "%1 agents (%2 visible)" using `registry->file().agents.size()` and `visibleAgents().size()`. `main` also logs "Tollamere started" before loading. I want the startup story to come from one source, so both registry messages move to the "[App]" tag. The failure message gets an explicit "Registry load FAILED: " lead-in in front of the description. The success message becomes "Registry loaded: %1 agents", counting only visible agents, because hidden ones mean little to someone reading the log.

The banner line goes away, so the registry result becomes the first app-level message. Control flow does not change: failure still returns nullptr and success still returns the registry. Anything that matches on the old "[Registry]" text or on the banner probably needs a check and an update. A test should pin the exact wording for both the failure and the success message under "[App]", and confirm that the count shown is the number of visible agents.